The benchmark workspace generator writes notes whose frontmatter holds only plain metadata: title, flags, tags and aliases. No note names another note there, so the graph code's handling of frontmatter references is never measured. That includes references by path with and without ".md", lists of references, chains of referrers several levels deep, and references to notes that do not exist. I want a share of the generated notes to refer to other notes from their frontmatter. The rest of each note, and the workspace as a whole, should stay as it is for a given seed, so benchmark numbers remain comparable.

Today noteText draws everything from one Random seeded from the command line, defaulting to 20260601. It writes a frontmatter block and then appends sections while text.size() stays under 5000. Each section uses two random picks of other notes for wikilinks and relative links. Every link a benchmark sees sits in the body. The graph side now seems to treat frontmatter keys as edges in their own right, probably with a type carrying a "frontmatter:" prefix, and the generated workspace never exercises that.

The simplest approach is to draw extra picks from the same generator inside noteText. That would shift every later random draw, so every note body and link target after the first frontmatter reference would change, and the same seed would no longer give the same workspace. So I give the references a Random of their own, seeded from the same seed XORed with a fixed constant, and pass it alongside the main one. Main reads the seed once into a uint64_t and builds both generators from it.

For the content I make most of it structural rather than random. Every note with index above zero and index % 4 != 3 gets a parent, notes[index / 4]. That builds a tree, so there are referrers several levels deep for reverse lookups. Index zero is skipped because it would name itself. Notes with index % 5 == 0 get a two-item related list, with targets picked from the references generator. One target carries ".md" and the other omits it, so both spellings get resolved. Notes with index % 40 == 7 get a source pointing at an archive/ path with a "-draft.md" stem, which resolves nowhere, so broken references are part of the load. Paths are built as folder/stem, which is relative to the workspace root, the same form the by-path wikilinks use.

The size loop is the subtle part. The body keeps growing until the whole text reaches 5000 bytes. Extra frontmatter bytes would end the loop earlier and change how many sections, and so how many random draws, a note gets. That again would shift the main generator for every later note. So the loop compares text.size() minus the reference text's length against 5000. The body then comes out byte-for-byte as it would without references, and only the reference lines are extra. The header comment at the top of the file gains a sentence saying that some notes name others in parent, related and source.

There are edge cases. In a tiny workspace, picks can land on the note itself or on the same note twice, which is fine and is also realistic. With a count of one, no parent is written. Total byte counts grow a little, so any printed size summary will differ.

A check should pin down three things. Generating with a fixed seed should give note bodies identical to the old generator's output once the parent, related and source lines are stripped. The counts of each reference kind should follow the index rules. Each parent path should exist on disk, and each source path should not.